The fuzz harness and the plot-trace tool each carry their own copy of what the "Hesapla" button does: load the form, read H/L and the Mach number as text, set Beta and H, draw the streamlines and then the pressure, and stop at the first run-time error. The two copies can drift apart, and the harness also reaches straight into the flow values, which are about to become read-only. I want both to replay one shared click so they always exercise the same sequence. The harness must keep all its checks on the values, the recordings and the endings.

Right now the harness builds its own recorded recalculation. It holds two recording surfaces and a FlowHalf, and recalculate() calls Form_Load, then Val on the H/L text and on the Mach text, then setBeta, setH, akim_ciz and basinc_ciz inside a try block. Its value checks sit between those steps. It snapshots Beta before the click, sets a betaSet flag once setBeta returns, and on a RunTimeError checks that a failed setBeta left Beta as it was. The trace tool repeats the same sequence, but without any checks. Both depend on the order of the button's handler, and the harness reads the public fields of FlowHalf.

Two things push for a rewrite. FlowHalf now keeps Pi, N, L, Beta and H private behind accessors, so form.Beta has to become form.Beta() everywhere. And the click sequence should live in one place, a replay both programs include, so the fuzzer tests exactly what the trace prints. Once the click runs as one call, button(moo, hbl), the harness can no longer interleave checks with the steps. It has to check after the fact, from what the replay exposes: the texts it read as optionals, the two recording surfaces, the flow half, and the error with its code.

So I split the old function. A small helper, endingOf, turns the replay into a fuzz::Outcome made of the error code and the two line counts. A separate checkValues reconstructs the invariants. Any value that was read must be finite. Beta must lie in [0, 1] in every case. Whether Beta was set I infer rather than record. Moo has to have been read, and the click must not have failed before anything reached the streamline surface. That inference holds only because, in the button's order, nothing can fail between setting Beta and starting akim_ciz. setH multiplies by an L of 1 and should not fail, which is worth re-checking in FlowHalf. If Beta was not set, it must still be 0, because Form_Load never touches Beta. That replaces the old snapshot comparison. If Beta was set, the rule stands that it is 0 exactly when |Moo| = 1. H is checked against H/L only when the streamline surface recorded calls, since only then did setH surely run.

The cases to get right: a Val failure on either text leaves one or both optionals empty. An |Moo| above 1 fails inside setBeta with the surfaces still empty and Beta at 0. Moo = ±1 gives Beta = 0, and the click runs on to the pressure division by zero, which checkEnding still ties to Beta() == 0. A tempting shortcut is to check H whenever there is no error, but that would skip valid runs that ended in the pressure plot's division by zero.

Elsewhere, checkEnding takes the replay type instead of the old struct and reads r.flow.Beta(). The entry point builds the replay, clicks, derives the outcome, runs checkValues, and then keeps the same recording and ending checks as before. The trace tool shrinks to a click plus printing, and so loses its optional include. The flow code itself switches to the underscored members and sizes its tables from loadedN and M. The benchmark reads H() and Beta().

For testing, the fuzzer should still accept every ending it accepted before, and in particular should not report a false failure for |Moo| > 1 or for Val errors. The trace output for a few fixed inputs, say a normal subsonic case, Moo = 1 and an |Moo| above 1, should match what the tool printed before.